The configuration record lives under the store layer. Code that only needs settings such as the interface and document languages, option bits or the version text therefore has to reach into storage internals to get them. The configuration record should become its own module with its own namespace. Storage, messages, the app, the Windows dialogs, the sample builder and the tests should all refer to it there, and behaviour should not change.

Right now this aliases file includes "store/config_record.h" and calls Config() and kLangRussian unqualified. That only works because the file sits in the store namespace. AliasFolder picks the Russian or Ukrainian variant of a marked path from the document language. LoadAliases takes the version text from the configuration after the config loader runs. Once the record moves to config/config_record.h under the config namespace, those bare names stop resolving. So I qualify them as config::Config() and config::kLangRussian, and move the include into sorted order.

The long ternary inside the PickLang call is hard to read once it is qualified. I hoist the comparison into a local `russian` flag, which leaves the logic as it is. Every other user of the header needs the same change: store:: becomes config::, and that includes cfg:: offsets, opt:: bits and ConfigRecord. In particular the aliases test calls the unqualified cfg::kVersionText, which must become config::cfg::kVersionText. The existing tests should keep passing unchanged in meaning. That covers name resolution by document language and the version being read from a configuration written through the loader.